The SMLP step-function networks and the experiment routines they use are not reachable from the lower layers. The network builder, reports, crossvalidation and batch tasks cannot create or run an SMLP, evaluate it, discretize features or write result reports. They should be able to.

The lower floors reach upward through the HooksTable, and InstallHooks in shell/ fills it at start-up. Right now it only wires the analysis calls, such as the NG section hooks. The table is gaining new slots for the SMLP network builder, evaluation, the forward step, the driver, discretization, the result report and the vector listing. Those slots stay nullptr until something installs them, and then callers like the SMLP driver throw "not available in this program". So I include the smlp and experiments headers here and assign each slot.

Most functions match the slot signatures directly. RunSMLP probably returns something, so I wrap it in a lambda that takes the mode and discards the result. DiscretizeContinuousFeatures returns a DiscretizationOutcome, while the hook wants a bool. The header says false means the L-unit route, which reads no file back, so I map the outcome by comparing it with ReadBack.

A test should pin down that, after InstallHooks, every new slot is non-null. It should also check that the discretize hook returns true only on the read-back outcome.